Bindings raise Python errors in two ways. Some go through the shared raise helpers. Others call CPython's setters such as PyErr_Format and PyErr_SetString directly and then throw error_already_set by hand. Because there are two ways, the rule that bindings raise only through the shared helpers is broken, and every raise site repeats the same boilerplate. All error raising should go through one consistent set of helpers so the convention holds throughout.

In this file, refuse_scope and Globals::operator[] each call PyErr_Format and then throw pyb::error_already_set themselves. failure_of_current uses PyErr_SetString for its fallback SystemError. The shared header is getting formatted and non-throwing counterparts to raise_error: raise_formatted wraps PyErr_FormatV and throws, set_error takes a string_view and only sets, and set_formatted only sets. The old module-and-name set_error becomes set_class_error to free the name. I switch the two throwing sites to raise_formatted. It is [[noreturn]] in spirit, so refuse_scope stays noreturn and the NameError branch needs no explicit throw. failure_of_current has to keep its "set, don't throw" shape, because it goes on to take the error, so it gets set_error, not a raise.

The format strings and the %.200s and %s arguments stay the same, so the messages come out unchanged. One edge case: set_error builds the str from the view's bytes, and if that decoding fails, the decoding error is left standing. That is harmless for the fixed ASCII text used here. Tests should confirm that a with statement on an object without __enter__ or __exit__ still raises TypeError with the same wording, that looking up a missing global still raises NameError "name 'x' is not defined", and that the SystemError fallback still appears.